The connection code and the adapter survey each keep their own idea of what an adapter is. The connection has a private record of the adapters it saw, with node, serial and a problem text. The survey has a candidate struct of its own, and both group HID collections by node separately. The two can drift and explain the same adapter differently. I want one shared description of a seen adapter and of the transport kind, used both when opening a connection and when surveying, so their reports agree.

Today the connection header declares the Transport enum, AdapterChoice and DescribeChoice, plus a private SeenAdapter struct. The survey header declares its own AdapterKind enum and AdapterCandidate with NodeAccess. The connection source groups HID collection infos by node in GroupByNode and HidNode. The survey does a similar find_if grouping loop to build one candidate per node. The reason a seen adapter could not be opened is kept as a free string, `problem`, in one place, and as open_fault, claim_fault and other flags in the other. That duplication is the root issue.

I'll move Transport and AdapterChoice into a transport header, and the adapter record into an adapter_seen header. Both files include those. seen_ becomes a vector of AdapterSeen. The survey's candidates use the same type, so AdapterKind goes away. Instead of storing a problem string, EndOpen asks seen.Problem(), which can derive the text from the fault fields. That's better than keeping a parallel string that could disagree with the survey's view. The connection's helper Seen() builds a record marked opened and with adapter_collections set, so Problem() is probably empty for those. Grouping moves behind the HID backend's EnumerateDevices returning HidDevice, so Names takes a HidDevice. TransportName and DescribeChoice leave this file and need a new home, probably next to Transport. That home still needs checking. SurveySettings gains ProductId(transport) and the survey gains Adapters(settings), which filter to the product's adapters.

Edge cases are an opened adapter, whose Problem() must be empty so the found-adapter message is used, and an unopened one, which must still yield the fault text. Tests should pin the kFoundAdapter and kFoundUnopened messages when a choice names nothing. They should also check that multiple collections on one node still count as one adapter in both survey and connection. A key matching a collection path should still select its node.